Studio widgets carry small duplicated styling helpers. One is a local orange-colour wrapper that only forwards to the theme. The other is a focus-ring block copied into several buttons and the switch. Callers should use the theme directly, so the look is defined once and cannot drift between widgets.

The StudioWidgets namespace has a free function orange(palette) that does nothing but return Theme::orange(palette). CheckView uses it for the "fix" finding icon, and CaptionEditor uses it for the hashtag counter colour. Keeping the wrapper means two names for the same colour. I'm deleting it and calling Theme::orange directly at both sites. Before deleting, I'll search for any other callers of the bare orange, and probably its declaration in a header too, so nothing is left dangling. In CheckView the lightbulb branch already calls Theme::tone, so the fix branch will now read the same way.

The same cleanup covers the repeated focus-ring painting in PlainButton, ToggleButton, ProminentButton, ToggleSwitch and the symbol button. Those now go through Theme::drawFocusRing with each widget's own alpha, radius and pen width. I need to check that the defaults match the 0.6 alpha and 2px pen that some widgets left implicit. Rendering should not change, so a build plus a visual check of focus rings and orange accents is enough.